The picture-file tests keep their own private helper for the largest per-sample difference between two pictures, while other end-to-end tests probably need the same measure. The shared test support should provide one version that every test uses the same way.

Today the test file defines largestDifference locally. It walks every sample of both pictures through sampleAt and keeps the biggest absolute gap, with the subtraction ordered so the unsigned value never wraps. The helper is generic, so a private copy invites drift once another test wants the same tolerance check. The rest of the test suite is being tidied along the same lines, with redundant helpers and tests folded away, so this fits that cleanup.

I will drop the local definition, include tests/e2e/strip_check.h, and bring the helper in with a using-declaration for test_support::largestDifference. That keeps the existing call sites unchanged, which is simpler than qualifying each one. I still need to confirm that the shared version takes two Picture references and returns uint32_t, and that it treats the assumption that both pictures have equal sample counts the same way. If it does, the current assertions keep their meaning and need no new test.